Two problems with how the game rewrites the settings file. First, saving normalises the file: lines that end in CRLF or a bare CR come back as LF, a missing final line end gets one added, and a known key the game did not change, such as "music_volume=4", is rewritten in the game's own spacing. Files edited on other systems are read badly or mangled. Second, when two games run at once, or the player edits the file by hand while a game runs, each save writes the whole settings from memory and wipes out the others' changes. Saving should keep every line exactly as it is on disk, in any kind of line end, and change only the keys this game actually changed.

Today, writing the settings back rebuilds every line in a single style. The existing round-trip test already expects unknown lines and comments to survive. But it also expects the output to end every line in "\n" with a trailing newline. It expects known keys in "key = value" form even when the user wrote "music_volume=4". A CRLF file therefore loses its carriage returns. A file that uses CR alone is probably split into one long line and misread. I want each line to carry its own ending, LF, CRLF or CR, and to keep it when written back. An untouched known key should also come back byte for byte, and the last line should have no line end if it had none. Only a key whose value changed gets its line rewritten.

Since every line keeps its own ending, the reader has to split on all three kinds. Mixed files need care. A "\r" followed by "\r\n" is one CR-ended line and then an empty CRLF-ended line, not a single odd ending. The round trip must be stable: reading what was written and writing it again gives the same text. A key the file lacks still has to be appended. I will give the new line the same ending as the file's first line, so a CR-only file stays free of "\n" entirely.

The second problem is how saving works. Each game holds the whole settings in memory and overwrites the file with them. Two games, or a game and a hand edit, then race, and the last writer erases everything the others did. One alternative is locking the file for the game's lifetime, but that would block hand edits and a second game. Another is merging whole snapshots, but that cannot tell a value the player changed from one that is merely stale. Instead I will record which keys this game changed since it last saved. At save time I re-read the file as it is now, set just those keys on it, and write it back. Lines, comments and keys the game never touched come from disk, not from memory. After saving, the set of changed keys is cleared, so a later save by the same game does not reassert old values over newer edits.

There are edge cases. A file that has become unreadable on disk must still never be written over, which the existing test on bad files already guards, so the re-read path has to respect it. Keys missing from the file are still added in full, so the file stays complete after any save. If a game changes a key twice between saves, only the latest value is written.

Other code that saves settings, such as the options page and anything that adjusts volume, has to mark the change rather than just editing the values. Those call sites need a look to make sure none of them writes directly.

The tests should pin down several things. The existing round trip should now keep CRLF endings, the unspaced "music_volume=4" and the missing final line end. CR, CRLF and mixed files should read without problems and write back identically, twice over. A CR-only file missing keys should gain them without any "\n". For the race, two child games both load the file, then the file is edited by hand. The first game changes music volume, and the second changes effects volume twice. The final file should keep the edited comment and "outlines = off", have music_volume 2 and effects_volume 4, and still read cleanly.